The code has two enums for the same thing, which kind of table a material is read from: coefficients or cross sections. Some places take one, some the other, and at least one spot has to translate between them. Keep a single name for the table kind across the library, command line, Python module, tests and benchmarks, so callers never convert and the two cannot drift apart.

Today `ModuleMaterial::tables`, `loaded`, `loadMaterial`, `everyTable`, `tablesMatching`, `closestNames` and `highestEnergy` take `Quantities`, while the lookup code keys on `TableKind`. `clashOf` has to map `*kind` back into a `Quantities` with a ternary before calling `everyTable`. Separately, `inLookupFolder` hard-codes the "mu_mix" and "mix" folder names against `TableKind`. Both enums carry `coefficients` and `crossSections`, so the split buys nothing and invites mismatched conversions. I keep `TableKind` because the lookup and folder code already use it, and I retire `Quantities`.

In this Python binding file, only the three `tables(...)` calls in `layerMaterialOf`, `layersOf` and the quality binding need to move to `TableKind::coefficients`. Their behaviour does not change. The `tables` declaration, `Material::quantities`, `equalStepTable`, the command paths, the tests and the benchmark all switch too. The parameter and field names can stay `quantities` for now. `inLookupFolder` should take its folder from the shared per-kind folder table rather than repeating literals. The existing table-lookup tests, which loop over both kinds and load Water, should still pass once switched to `TableKind`.